A world file whose quest file count claims far more entries than the file holds should simply fail to load. Today the count is probably trusted as written, so a cut or damaged world file can make loading misbehave instead of being cleanly rejected.

The world file starts with the list of quest file paths, and the count in front of it is probably used as written to size or drive the reading loop. A count far past the end of the data would then either reserve a huge amount up front or loop through many failing reads before giving up. I want WorldFile::Read to compare the claimed count with the bytes actually left and return false as soon as they cannot fit. That is better than relying on each path read to fail, because the failure then comes before any work sized by the bad number. A count that fits but is followed by a short path should still fail, and a count of zero must still read. The check probably belongs in the read code that handles the quest list, and that code still needs a look.

The test writes a real file with WorldFile::Write using one quest path, "quests/a.qst", and empty writers for the other sections. It takes the Image of that file, sets byte 15 to 0xff so the count (per the test's comment) is far past the file, and expects Read to return false. I add this to the existing damaged-file test, next to the log capture, so any error output stays captured.